The FTP round-trip test in the HTTP client suite writes its scratch file under a fixed name straight in the shared system temp folder, and it deletes that file only if it reaches its last line. A failed assertion leaves the file behind, and two runs of the suite at the same time can use the same file. The test should work in its own private folder that is always cleaned up.

Today FtpGetPutReadWrite calls GetTempPathA and appends "veltran-ftp.txt". It downloads into that path, reads it back and calls DeleteFileA at the very end. Every ASSERT_TRUE before that line returns early and skips the delete. The fixed name also collides if two test processes run together. The other suites that share this pattern (the seams tests, the skin browser fixture, the alarm sounds page, the shell module path) are moving to vtest::CTempFolder from support/tempfolder.h. I'll use that helper here too instead of adding a scope guard around DeleteFileA.

I create a CTempFolder("veltran-ftp") and take the local path from folder.Str("local.txt"). Then I drop the trailing DeleteFileA, because the folder should remove its contents when it goes out of scope, and that should also happen on an early return. That cleanup behaviour is worth confirming in the helper. The test's checks stay as they are: the download content, the write/read round trip, and a failing FtpGetFile for "missing.txt" that still points at the same local path.